Right-clicking, middle-clicking, or Ctrl- or Shift-clicking a row in the main window's track list changes the highlighted selection. Ctrl+click can even deselect the current row, so what is highlighted no longer matches the track that is actually chosen. Only a plain left click, or the keyboard, should choose a row. Every other click should leave the list and the current track untouched.

Today TMainTrackList::mousePressEvent always passes the press on to QListWidget, which selects on any button and lets Ctrl+click toggle a row off. It raises OnClick only for the left button, without looking at modifiers, so a Ctrl+left click counts as a choice. The move and release handlers also always defer to Qt. A drag begun with another button, or with a modifier, would therefore still sweep the selection across the rows it crosses. My fix is to decide once, at press time, whether the press is a choice: the left button with no modifiers, ignoring the keypad modifier. I remember that decision in a member for as long as the button is held. Only a choosing press reaches QListWidget and OnClick. A held left-button move that did not start as a choice is dropped. The release reaches Qt only when it ends a choosing press, and that clears the flag. OnMouseDown and OnMouseUp still fire either way. I also need to update the class comment.

I could switch the selection mode instead, but that would not stop right or middle clicks from selecting. The test should try right, middle, Ctrl+left and Shift+left clicks on row 5 and on the selected row 1. After each click, the track should still be at the start of track 1 and the selection should still be exactly item 0.